During comparison, each catalogued file is opened again by its full path, and the directories the walk already listed are thrown away. Directories that keep catalogued files should stay open after the walk, so the comparison can open those files by name inside them. Holding them open must never stop the walk from listing a directory when handles run out.

Today leaveDirectory pops the level and drops its listing. addNewFile returns nothing, so the walk cannot tell whether a taken file was actually catalogued. A file that is empty or unreadable, and that is not the first file, is skipped without any signal. I will make addNewFile return whether the file was kept with its status. A Level will then note holdsFiles, and on leaving, that listing goes to a KeptDirectories member. The unreadable first file, which is added without a status, does not count as kept. I size the keeper at half of platform::openFileBudget(), capped at kMostKept, because the walk and the comparison still need handles of their own. Once the catalogue is arranged, the keeper keeps only the directories that still hold its files.

If enterDirectory hits outOfHandles, the keeper is asked to give way, and if it does the open is retried once. m_incomplete is set only if handles are still out after that. BandJudgeMaker, makeContentComparison and makePairwiseJudge each take the keeper. The pairwise judge ignores it for now. Tests should cover three things: a handle shortage during the walk still lists every directory; directories with no kept files are not retained; and the comparison receives the kept set.